Small operating-system helpers are written out more than once across the code base. The owning file-descriptor type lives inside the file-serving code, where publishing code has to borrow it. Random bytes are fetched by hand in two places, with two different ways of handling failure. The publishing store parses /proc/self/status itself to learn the mode a new file would get. These helpers should live in one shared place that both the web and publishing code use, with a single behaviour each. This matters so that fixes land once and the copies cannot drift apart.

In the store, `link_spill_file` works out the permission bits a freshly created file would receive. It does this through a local `new_file_mode(mode_t&)`, which opens /proc/self/status, scans for the "Umask:" line, and stores 0666 less that mask in its argument. If the line cannot be found it returns false, and the spill file is then not linked. The store also takes `unique_fd` from the file-serving header, even though it has nothing to do with serving files. The work directory, for its part, manages a raw descriptor by hand with its own close and copy deletions, and seeds its ids from getrandom with a clock fallback. The byte-range code calls getrandom again with its own retry loop.

I want one OS layer: `unique_fd`, the random helpers and the new-file mode, each in its own header. The mode helper returns `std::optional<mode_t>`, so the store keeps its current control flow. If the mode is unknown, or the link fails (for example with EXDEV), it returns false. Once linked, it fchmods to `*mode` and flushes, and unlinks the name if either step fails. That keeps behaviour the same here, and the /proc parsing moves out of this file. The store can then drop <array> and <cstdio>, and it needs <optional>. In the other files, the old `web::files::unique_fd` definition goes away, its users switch to `os::unique_fd`, and the work directory's class members become `unique_fd`, so the hand-written destructor and deleted copies can go.

The store test currently sets umask 027 in SetUp and restores it in TearDown. Per its updated comment, that umask now comes from the test program's support file instead. The test should still pin down that a linked spill file ends up at 0640 rather than its own 0600. That confirms the mode read through the shared helper still applies the process umask.